The persistence worker's stats report only wall-clock time for encoding the last item snapshot and for writing and syncing the last batch. Those numbers mix real work with time the worker thread spends descheduled or blocked on the disk, so they cannot tell whether encoding got faster or whether a write was slow because of I/O. Alongside the existing timings, the stats should also report how much CPU time the worker thread itself spent on each of the two phases.

Today `PersistenceWorker::run()` times two phases with one `QElapsedTimer`. The first is encoding the item snapshot, where `encodeSnapshot` goes into `values`. The second is the loop of writes over `values` together with reading the settings file's size. Those two times go to `lastEncodeNs` and `lastWriteNs`, and `lastEncodeNs` is only set when a snapshot was encoded, meaning `encodeNs >= 0`. Elapsed time is the wrong measure when I want to know what the encoder costs. A preempted thread or a slow `sync` inflates it, so two runs cannot really be compared.

I want the thread's own CPU time, so I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns nanoseconds as `qint64`. This needs `<ctime>`. A process-wide clock would count the GUI thread too, which is why I use the per-thread one. The write readings are taken at the same points where the timer starts and where it is read, but the encode reading starts before the `if (items)` block, ahead of `timer.start()`, so the encode CPU figure covers a slightly longer span than its wall figure. The encode CPU time defaults to 0 when there is no snapshot, but it is stored only under the same `encodeNs >= 0` condition as `lastEncodeNs`. The write CPU time is stored next to `lastWriteNs`, in the same block. On the stats struct, two new `qint64` fields, `lastEncodeCpuNs` and `lastWriteCpuNs`, default to 0. Anything that displays these stats probably needs a look so it can show them. This clock is POSIX, so a Windows build would need checking.

A test should check two things. After a batch that contains a snapshot, both CPU fields are positive and no larger than the matching wall time, allowing for some clock slack. After a batch without a snapshot, `lastEncodeCpuNs` keeps its earlier value.